An octave (8va) line placed over high notes can collide with signs already standing above those notes, such as a trill, or with the notes themselves. The line should be moved clear and sit above the highest of them, so that the engraved page stays readable and nothing overlaps.

Today IsMovableMark accepts dynamics, terms, tempo, rehearsal marks, pedal, fermata, segno, coda, chord symbols, voltas and measure numbers, but not kind::Ottava. So an ottava line probably stays where it was first put and never gets pushed off obstacles like a trill or a high note. The simplest fix is to add kind::Ottava to that predicate. That way ottava lines go through the same collision-avoidance pass the other marks already use, and I don't need a separate placement rule just for them. Whether the existing pass moves an ottava upward, and not below the staff, still needs a look, because that direction is what the music calls for here.

The test lays out ottava_over_trill.xml and takes the ottava box plus every trill and note box; it requires at least four of those. For each one it checks that the ottava does not overlap it. Where their horizontal extents meet, it also checks that the ottava's bottom is at or above that box's top. This pins the line to sitting above the highest sign, not merely to avoiding contact.